Reading a scenario's embedded map, which may be raw or gzip-compressed, is handled twice: once when building map summaries and again when loading a campaign. The two copies can drift apart. Both should share one routine and give the same results and failure codes.

Today `readSummary` checks `startsWithGzipMagic`. It then either calls `readMapSummary` on the raw bytes, or inflates with `inflateEmbeddedMap` into a pooled buffer and reads that. `readEmbeddedMapHeader` in the campaign loader repeats the same branch with its own local buffer. It returns `MapWithoutPlayers` when inflation fails and reads through `readMapHeader`. I will add one exported function in this file that takes the map, a caller-owned scratch buffer and a `MapHeader`. It returns `MapWithoutPlayers` on a failed inflate and otherwise whatever `readMapSummary` gives. Letting the caller pass the buffer keeps the pooled `InflateBuffers` in `readSummary`. I am not reusing `readSummary` itself because it sits in the anonymous namespace and is tied to that pool.

The loader then fills a fresh header, calls `noteMapFileVersion` on it, and assigns `scenario.mapHeader` only when the result is not negative. For this I am changing `readMapSummary` to reset `*header` and read straight into it. A failed read may therefore leave partly filled fields, so callers must keep checking the return value before using the header. The function needs a declaration in a shared header, probably mapsummaries.h, and the loader no longer needs `mapinflation.h`. Tests should cover three cases: raw and gzip maps yield identical headers, corrupt gzip returns `MapWithoutPlayers`, and a failed read leaves `scenario.mapHeader` untouched.